Z80 source that names something "m" or "psw", or 8080 source that names something "r", "hl" or "bc", is converted silently. The result quietly changes meaning: "ld a,m" becomes a load from memory. Such statements should be marked, with a reason the user can act on.

The engine already refuses index-register forms with their own decision and marks them. A statement that uses a name the target notation treats as a register goes through the rule chain like any other. It comes out rewritten, and the output reads a register or memory where the source meant a symbol. I am adding a new decision, register_name, for this case. I am not adding a marking rule to each chain. The check has to ignore quoted text, numbers such as "0deh" and "#de", and the Z80 condition in "jp m,x" and "ret m". It also has to skip directive operands, where "macro r" names a parameter.

In this file, is_not_convertible must count register_name as not convertible, and decision_name must call it "register name". The comment in translate describing comment statements after "!" also needs updating. It should say that text after "!" counts as a statement when the steps rewrite it or let it through, and that text they would mark stays comment. A register_name text is marked, so it stays comment too. The status bar wording and the mark reasons change elsewhere. Tests should pin down the marked cases and the exempt ones.